The reminder report's adapter class, which walks the reminders recordset as displayed records, is called ReminderRecords. That name reads like the data itself rather than a row-walking view over it. Give it a name that says it presents reminder rows, with no change in behaviour.

Inside the anonymous namespace, ReminderRecords derives from DisplayedRecords and wraps a platform::Recordset reference. It forwards calls such as recordCount and recordSource to that recordset. PrintReminderReport builds one of these over the opened recordset and hands it to RunListReport. The only problem is the name. "Records" suggests the data, when the class is a view that walks reminder rows for the report. I am renaming it ReminderRows: the class declaration, its explicit constructor, and the local construction in PrintReminderReport.

I am keeping the variable name `records` because it still describes what RunListReport takes. The class is file-local in an anonymous namespace, so nothing outside this file can refer to it. Even so, I should search the project for ReminderRecords in case a comment or another file mentions it. Behaviour does not change at all. The existing report output is the thing to check: the same title, the same layout, and the same reminderTexts.